The shell folder picker dialog opens without any prompt telling the user what is being asked. Users see a bare tree of folders and have to guess what the choice is for. The dialog should show an instruction text such as "Please select folder:" above the tree. The dialog's test should check that this text is actually present, so it cannot quietly go missing again.

Today the test helper DialogAnswer finds the dialog on the test's thread. It reads the caption and the message-box text from control id 0xFFFF and then posts the button command. That is enough for message boxes. For the folder browser, though, the prompt is not at a fixed id I can count on, and the test never checks whether any prompt is shown at all. The dialog code itself needs to pass a title or prompt string into the browse call so the instruction appears. That change lives in the ShellFolderDialog implementation, which I still need to update alongside this test.

To check the result, I enumerate every child window of the found dialog with EnumChildWindows. The callback collects each child's window text, read into a 512-wide-character buffer and converted with win32::toUtf8, into a vector member texts_. This happens before the button is posted, so the controls still exist when I read them. Gathering all child texts avoids guessing the static control's id, which is probably an internal detail of the shell dialog. The test then asserts that "Please select folder:" appears among those texts in the accepted case. This pins down the exact wording the user sees. The cancel case does not need the check. The helper needs the vector header, and the test needs the algorithm header.